Two places keep their own copy of the list of Port B controls that are enabled only while dual-port mode is on: the dual-port menu toggle and start-up, which disables them one at a time so a failing control is skipped. Several files also each define the "MivraComm" settings-section name. These copies can drift apart. I want one source for both, with no change in behaviour.

Right now MnuDualPort_Click flips the menu check, writes DualPort under a file-local "MivraComm" literal, and calls a local EnablePortBSet. That helper sets nine controls in a fixed order. Form_Load, in its else branch, disables the same nine controls, each wrapped in its own TryStep so that a failure skips only that control. So the list and its order live in two places, and the section name is repeated as kSection in several files. A shared helper with a plain bool would lose the per-control TryStep that start-up needs. Wrapping the whole call in one TryStep would also be wrong, because one failure would stop the rest.

So I'll move the list into a shared header as a template that takes a step callable and hands it each switch as a lambda. The menu passes a step that just runs it, and Form_Load passes one that runs it inside TryStep. The order stays exactly the same. The section name becomes one shared constant, and every ReadINI/WriteINI call site moves to it. A test should check that all nine controls flip in order on toggle, and that at start-up one throwing control doesn't stop the others from being disabled.